The class behind the board's shared screen is called BoardMap and lives in a header named SharedScreen.h. Neither name matches what the class is: the board's shared screen, with its z-order, composed picture and input routing. The mismatch makes display backends and GUI code harder to read. The type and its header should carry one consistent name that says what the object is.

The display backend interface includes SharedScreen.h and takes the board as a BoardMap, through a shared_ptr in Present and a reference in Left. The class does more than map memory. It holds the programs' slots, the z-order stamps, the presenter handshake and the routing of input to the program on top. I am renaming the class and moving its header so that the file name and the type name agree. I prefer this to keeping BoardMap as an alias, because an alias would leave two names for the same thing. Nothing about the behaviour changes.

Every user has to follow the rename. That means the headless and SDL backends, including the static Alive call and the stored m_board members. It also means the GUI paths in PresentIfChanged, TakeStamp and FollowRoot, and TapOnBoard, which names it as gui::BoardScreen. I still need to check the declaration of CurrentBoard and any other file that includes the old header. There is no new logic to test, so a clean build, and the existing tests passing, is what matters.